Reading an algo file's dataset for a market code repeats the same guard in several places. Each caller wraps its step in a damage check, turns any damage it finds into FileDamaged, and separately checks that the object under the name is an extendable 1-D dataset of algo records. The copies can drift apart, and new callers have to copy the boilerplate again. I want each caller to state only what it reads, with the same damage behaviour and messages as today, so that a damaged or foreign file is reported the same way everywhere.

Today `dataset_dates` and `store_records` each build a `why` string and call `damage_free` with a lambda. If it returns false they throw `FileDamaged{why}`. Inside the lambda each one fetches `h5[market_code]`, calls `is_algo_dataset`, and throws `FileDamaged{"not a dataset of algo records"}` when that fails. `records_bound` has the same wrap-and-throw shape around its lambda. It uses `is_algo_dataset` differently, though: a non-algo object there just returns and keeps the chunk estimate from `bytes`, because it only sizes a write and does not judge the file. So two patterns repeat: damage becoming an exception, and the dataset lookup that rejects anything else.

I'll pull these out as two small pieces. The first is a template, `damage_thrown`, that takes the step, runs it through `damage_free`, and throws `FileDamaged` with the collected reason. It sits next to `damage_free` so it is defined before its callers. The second is `algo_dataset(h5, market_code)`, which returns the dataset or throws `FileDamaged` with the existing message. Its definition needs `is_algo_dataset`, which is defined further down, after `error_text`. So I declare `algo_dataset` near the top and define it just before `is_algo_dataset`'s comment block. I still need to check that `is_algo_dataset` is declared before that point. It must already be, since callers above use it.

I could fold the dataset check into `damage_thrown` itself, or give it a flag. I won't, because `records_bound` deliberately tolerates a non-algo object, and a flag would blur two separate concerns. Keeping them as two pieces lets `records_bound` use only the wrapper and keep its plain `h5[market_code]` and soft `is_algo_dataset` check. Likewise, `dataset_dates` keeps its own length bound and `store_records` keeps its last-date comparison inside the lambda, unchanged.

The order of failure matters. `algo_dataset` throws `FileDamaged` inside the step. That exception has to pass through `damage_free` the same way the inline throw did, so the outer message stays "not a dataset of algo records". I'm assuming `damage_free` catches `FileDamaged` and puts its text into `why`. The old code relied on this too, so behaviour should match, but I'll confirm that `damage_free` handles exceptions thrown from a nested helper call the same way as inline ones. A missing key still surfaces through whatever `damage_free` does with the h5py error. `error_text` unwraps a single-argument `KeyError`, so those messages should not change either.

In `damage_thrown` I forward the callable into `damage_free`. The lambdas capture by reference and write results out (`dates`, `drop`, `chunk`, `new_name`), so those outputs keep working. Nothing changes for Python callers. Other call sites elsewhere in the file that repeat this pattern could move over later, but they don't need to now.

Tests should pin down the behaviour that already exists. A group or a fixed-size dataset under the market code, read through `dataset_dates` and `store_records`, should raise FileDamaged with "not a dataset of algo records". A dataset with more records than trading dates should raise with the "N records for M trading dates" text. `records_bound` should still return a bound, without raising, when the name holds something that isn't algo records. A corrupted chunk should still raise FileDamaged before any dates are served.